When stream shapes are gathered before a split, the gathering pass is meant to be a dry run, but it can leave output files in the destination directory. The first pass should write nothing, so that only the real split produces files.

Right now, TS_StreamShapes_Gather allocates the shapes and builds the first-pass options. It opens the splitter with TS_Splitter_OpenWithStatus, and only after that sets shapes->u8Gathering to 1, around the feed. The comment I want to leave says the split picks its null sink from that flag when it opens. So at open time the flag is still 0, and the gathering split probably opens real outputs. The fix is to set the flag as soon as the shapes exist, before firstPassOptions and the open call. Then I clear it after the splitter block, not inside it, so it also resets when the open fails. Each step guards on shapes being non-null.

In the test, right after TS_StreamShapes_Gather, I check that dir.outputs() is empty. That pins down that the first pass leaves the directory untouched before feedAll writes the real outputs.